The words the user sees (error captions, warnings, the "saved as" notice, the fit report's file name and its failure line) are written out by hand in many places, and the desktop program and pellum-cli each carry their own copies. They must say exactly the same thing in both front ends, and they must not drift, because scripts grep the command line's output for them. All of them should be kept in one place, without changing a single character.

Right now the conversion-finishing code passes string literals straight to MessageSink::ShowMessage. FinishConversion uses "Invalid file format!" and "Cannot write the output file!", and builds its success notice as "Output file is saved as " plus outputPath with the caption "Info". RefuseUnreadInput and RefuseOutput each carry their own literal. The same strings appear again elsewhere. "Invalid file format!" is also in the profile converter, and "Cannot open a file!" is in both the app's input-file step and the CLI. Entry validation keeps its own private copies of the warnings. Nothing ties these copies together, so one careless edit could make the two front ends disagree or break someone's grep.

I'll put every text in a single header as inline constexpr std::string_view constants in pellum::texts. This is a stability problem, not a translation problem, so a localisation layer or resource file would be more machinery than it needs. string_view constants cost nothing and give each text exactly one definition. Entry validation already passes string_views to ShowMessage, so the sink probably accepts them; I'll check that every call site compiles. One edge case is the success notice. A string_view can't be added to a std::string, so the prefix has to become a std::string before outputPath is appended. The reportPath defaults in AppState and CliOptions also need brace-initialising from the view. The validation locals, the fit report's console line and the other call sites move over at the same time. Tests should pin each constant byte-for-byte against today's wording, and check that a failed and a successful conversion deliver exactly those texts and captions.